The animation block diagnostics currently go straight to standard output through printf. These are a stop selector with the wrong signature, a block setting used outside any open block, and a commit with no matching begin. Callers can neither capture these warnings nor silence or redirect them, and tests cannot check for them. The messages should go through the project's shared diagnostic path so they can be observed and controlled like other warnings.

Right now three spots in the animation code call std::printf directly. The first is in RunningBlock::stopped when the selector returns false. The second is in currentBlock when openBlocks() is empty. The third is in UIView::commitAnimations when there is no open block. Each prints a message from messages and then carries on: the handler still runs if one is set, currentBlock returns nullptr, and commit returns early. Because the output goes straight to stdout, nothing can intercept it. I want all three to go through say instead, which is probably the shared diagnostic routine with a printf-style signature. That lets me keep the existing format arguments, "%s" for the plain messages and the setting name for kBlockSettingOutsideBlock, with no rewording.

The control flow should not change. Only where the text ends up is different. I still need to check that say is declared and reachable from this file, and I should look for any other bare printf diagnostics in the file. A test should trigger each condition, for example commitAnimations with no begin or a setting call outside a block. It should assert that the diagnostic arrives through the capture point and that the return and early-exit behaviour stays the same.